Pressing Pause on a line that is already paused does nothing visible today: the line stays paused, but its picture is not brought up again, so a pause picture changed on disk since the line was paused does not appear. Pause on a paused line should go through the pause again and read its picture anew. Pause on an idle line should still change nothing. The desk's rules for lines, statistics and the central link should also be testable on their own, without going through the window. The tests that fake key presses should share one helper.

Today the Desk object wires the window's pauseRequested straight to LineTimers::pause. Apart from a Start/Stop, which shows every line afterwards, the window only redraws a line's state from the lines' stateChanged signal, and only when no toggle is in progress. A pause on a paused line changes no state, so nothing reaches the window and the picture is never read again. I want the pause to count as an operation on the line in its own right, so that whatever shows the state is refreshed even when the state is unchanged. For an idle line it should still do nothing.

Patching this inside Desk would leave the rules spread across window glue. So I am pulling the working day into a DeskSession. It owns the lines, the statistics and the link, and it reports what is to be shown through signals that carry values. Its pause slot is where "a paused line goes through the pause again" can live, and toggle already promises that every line is shown anew after a Start/Stop. In the tests this changes the entry point. Calls that went through desk.desk().toggle now go through desk.session().toggle, for the caption-width case, the keyboard table and the accessible-name case.

The focus-order test used to call statistics().offerUndo() to make Undo Last focusable. The session's rule is that every Start/Stop offers Undo Last, so I drive that case the way a user would. I toggle line 3 twice, which starts a call and ends it. That leaves line 3 idle again and leaves Undo Last offered. Whether offerUndo stays on the statistics at all is something I still need to check, and this test should not depend on it.

The key helpers are copied in several places. There is pressKey here, pressKeypad in another test, a keypad branch in the property test, and per-character presses in the dialog answerer. pressKey also hid a flaw: its QVERIFY on the focus widget only returned from the helper, so the test carried on after a failure. I am moving this into a shared header. pressAtFocus returns whether any control had the focus, and the caller wraps it in QVERIFY, so a missing focus now stops the test. pressAndRelease covers the case where the target is known. The old pressKey sent text only for digit keys. The shared helper has to keep giving the keypad digits their text, because the property test used to send QString::number(action.n) and the keypad handling probably reads that text. I need to confirm this when writing it.

The new picture case builds on the existing one, where stop.bmp was last written magenta and a Start/Stop redrew every line. I write pause.bmp as cyan, start line 2 and pause it, and check for cyan at the sampled pixel (40, 16). Then I rewrite pause.bmp as darkCyan and press Pause again. The line must still be Paused, and the picture must now be darkCyan. That is the behaviour that is missing today.

For the idle edge I write stop.bmp as darkRed and press Pause on line 3. Its picture must stay magenta, which shows that Pause on an idle line reads nothing, not even the idle picture. Together these pin both sides of the rule: a paused line refreshes, an idle line stays untouched.